The tool that draws every Rangix window off screen and saves one PNG per window for the README can only produce the light pictures today. Other work is making the windows follow a dark desktop palette, so the README should be able to show them that way too. I want a way to run the tool under a dark palette, writing the captures next to the usual ones without overwriting them. Each dark picture should have its name ending in "-sombre". The default run must keep producing the same files as before.

Right now the tool builds an ApplicationRangix, forces the offscreen platform when QT_QPA_PLATFORM is empty, and reads the output folder from the first argument after the program name, defaulting to docs/captures. The function ecrit grabs a window and saves it as the given name plus ".png". Nothing ever changes the palette, so every capture uses the light one. That is why there is no way to get dark pictures.

I add a --sombre switch. It has to come out of the argument list before the folder is read, so that arguments[1] is still the folder. Otherwise "--sombre" would be taken as a directory name, or it would shift the positions. removeAll works for this and also lets the flag sit anywhere. When the flag is present, I call QApplication::setPalette with Dessin::paletteSombre() and set a file-level suffix to "-sombre". ecrit adds that suffix before ".png". Because it goes through the one shared save path, every window gets the suffix and the call sites stay untouched. A second executable or an environment variable would also work, but an argument keeps it in the same run and is easy to mention in the README. I need to include QApplication for setPalette.

The palette has to be set before any window is built. The windows that used to hard-code a grey Window colour are moving to Dessin::peintEnGris, and I should check that this follows the palette. If it still hard-codes the grey, the dark captures would keep grey patches. A quick check is to run with --sombre and confirm that the written names carry the suffix and that a default run writes the same names as before.